The desktop-files test that checks only regular files are read and that no link is written through puts gtest assertions directly under unbraced `if` statements. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else` here, and an assertion's scope is easy to misread. I want this test, and any similar spots in other tests, written so they build without those warnings and read plainly. The test must keep checking everything it checks now; tightening an expectation that is currently skipped for some cases is welcome.

Right now the loop sets up each case with three one-line `if (c.kind == ...)` statements, one of them wrapping `ASSERT_EQ` around the `::symlink` call. Later it guards `EXPECT_FALSE(fifo->hadToUnblock())` with `if (fifo)` in two places, and guards the `fs::is_symlink(path)` expectation with `if (c.kind == Link)`. Four of these put a gtest macro under an unbraced `if`. Those macros probably expand to an if/else, so this is the dangling-else pattern that compilers warn about.

I could just add braces everywhere. The other test file that changes with this one does exactly that around its `EXPECT_LT`. Here, though, a few of these conditions can go away entirely. The setup is really a choice among kinds, so a `switch` on `c.kind` with one case each for Link, Fifo and Folder says that better. If the kind enum has other values, or gains one later, the compiler can probably flag the unhandled case, which I should confirm. The FIFO check folds into `EXPECT_FALSE(fifo && fifo->hadToUnblock())`. That passes trivially when there is no FIFO, so it checks the same thing as before.

The symlink check I can make unconditional. I'll expect `fs::is_symlink(path)` to equal `c.kind == Link && c.file == &Paths::mimeApps`. For Link cases this is what the test asserted before. For Fifo and Folder it now also pins down that the path is not a symlink afterwards, which should hold since those setups never create one. That is a small tightening rather than a weakening. `ASSERT_EQ` inside a switch case still aborts the test body on failure as it did before. After the edit I will build with warnings on to confirm nothing still complains, and run the test to make sure every case still passes.